The view zoom, recent files and window placement settings are read with a bare QSettings. If a cleaner of old temporary files has removed the program's private settings folder, Qt reads the missing file as empty and returns defaults. A later save then writes those defaults over the user's real settings. Every settings read and write should find the user's actual settings, even after that folder has been removed.

In this file, readViewZoom builds a default QSettings and passes the "BaseDoc/viewZoom" value to viewZoomSetting. The test describes the failure: the settings file sits in a private folder and links to the user's real file. When a temp cleaner deletes that folder, a default QSettings finds nothing and reads it as empty. The zoom comes back as the default, and any code that saves afterwards writes defaults over the user's file.

Patching one reader won't help, because the same bare QSettings pattern shows up in the equation import, the preferences tree, the equation window, the file commands and the main window. So I'm routing every reader through JTSettingsPlaces::programSettings(). It rebuilds the private folder before handing back a QSettings, which gives one place to get this right. Here that means adding the include and swapping the call, and the viewZoomSetting clamp stays as it is. The test should remove the folder, read through programSettings, and check three things: the user's value comes back, the file links to the user's file again, and a save keeps the existing keys.